Recovery can replay a journal onto the wrong file. If a configuration file is replaced by another copy under the same name, for example one restored from elsewhere, the current checks pass as long as the name matches and the file is not too short. The journal should record what the interrupted change was meant to leave, so recovery can refuse a file that fits neither its before nor its after state.

Today WriteJournal emits the file header's bytes, then the saved ranges as a checksummed body, flushes, and writes its own header last. The only link to the target file is the name, the original size and the saved header. CheckJournalFits can only compare the name and insist that the file is no shorter than it was, so a different copy under the same name gets restored over. I'll append a fixed-size trailer right after the body, at kHeaderBytes + body.length(). It carries magic, the size after the change, the CRC of the header before, the CRC of the header after, the body CRC, and a copy of the header after, all sealed by its own trailing CRC. A static_assert pins kTrailerBytes to hold exactly one header plus that final CRC.

Because the trailer is written before the journal header, a journal cut short still never reads complete. Binding the trailer to the body CRC keeps stale bytes from an older, longer journal from being taken as a trailer. JournalSource needs size_after and header_after, so ConfigSession reads the header as the pending changes leave it before opening the journal. Journals from older versions have no trailer and must keep the old rule. On the reading side, a file with a trailer is accepted if its size lies between the before and after sizes. Its header must match either CRC, or be a byte-wise mix of the two, since the header write can tear. Tests should cover a replaced file being refused, a torn header being accepted, and an old journal still being restored.